Every call to sharedSearch pays for reaching its per-thread front cache. In the shared library, the thread-local cache object has a destructor, so each access checks its initialisation guard on top of the thread-local look-up, and that runs on every match a rule list makes. I want the common call, where the thread already has its cache, to cost only the look-up. Each thread's cache must still be freed when the thread ends. Answers must stay correct when many threads cycle through more patterns than either cache keeps.

Today sharedSearch declares a thread_local FrontCache and then does the whole lookup itself. It calls find, falls back to searchOnce when nothing comes back, and returns false for a pattern that was not accepted. Otherwise it borrows the matcher through matcher(), runs matches and trims the scratch to kKeptScratch. FrontCache holds a RegExpMatcher and its slots, so it is not trivially destructible. Because of that, every access in a shared library goes through the guard that checks whether this thread has built the object yet and registered its destructor. The look-up itself cannot be avoided, but the guard can.

My plan is a plain thread_local FrontCache pointer that starts as nullptr. It needs no guard, so the hot path is a single load and a null test. The first call on a thread goes to a noinline makeThreadFront, which allocates the cache and also creates a thread_local Owner. Owner's destructor deletes the cache and resets the pointer, so ending the thread still frees it. The guarded thread-local object now sits only on that cold path, and it is reached once per thread. I considered pthread keys, but they would mean more code for the same result. I also move the search steps into FrontCache::search, so sharedSearch is just a pick between the cached pointer and the maker. That makes matcher() unnecessary. searchOnce has to move above the class, since search now calls it.

The behaviour should not change at all, and the test should make sure of that. Several threads each take 900 steps over 300 patterns, each thread starting at a different point and using a different stride. That forces the shared cache to let go of entries that a thread's front still holds. Each pattern must match its own text and reject the neighbouring one, and every thread's count of wrong answers must stay zero.